Three things go wrong when the program starts. If the first-run options window is closed without choosing a catalogue, start carries on into a main window with no catalogue to load. If the desktop session's D-Bus is set but never answers, the first window can hang at start with no explanation. And an end signal that arrives very early, before the handler is set up, is not reliably held. Wanted: closing the first options without a usable catalogue ends the program cleanly with a distinct exit code. An unresponsive bus is waited for only briefly, then the program runs without it and says why in the log. Early end signals are held until they can be handled.

Today `FirstRunCheck` returns nothing. When the first-run flag is set it shows the `OptionsDialog`. On Accepted, and only if no end signal came in, it clears the flag. When the dialog is rejected it just returns, and `main` goes on to `RunMainWindow` either way. A user who closes the first options gets a main window built around a catalogue that was never chosen. I want the function to return a bool. Accepted stays as before: the flag is cleared unless `s_startEndedBy` is set, and the start goes on. On any other result, if an end signal already came in, it still returns true, so the `s_startEndedBy` check that follows in `main` ends with code 0 as before.

The rejected case has one edge that matters. The flag can still be set on a machine where a catalogue was chosen at an earlier start, because the dialog was accepted but the start was ended before the flag could be written. So I read `CurrentBaseName` and check that `g_programFolder + name + ".base"` exists. If it does, start goes on with that catalogue. Only with no name, or a name whose file is gone, do I log an info line and return false. `main` then leaves through `EndWithoutWindow` with `NoCatalogueExitCode`, so a script can tell this exit apart from the OpenGL failure (1) and from a normal end (0).

For the bus, the hang comes from whatever the first window brings up that connects to the session bus, probably accessibility and the password store. By the time that connects, `QApplication` exists, so the probe has to run before `PrepareApplication` and before the application is built. I ask `tvp::SilentSessionBus` with a timeout of 2000 ms, kept as `SessionBusTimeoutMs` so the log text can quote it in seconds. If it returns a non-empty address, `tvp::LeaveSessionBusOff` keeps the program off that bus. The log is not open yet at that point, so I keep the address and write the warning after `OpenLog`. The address goes through `EscapeHtmlWrapping` like other logged values, and the text names what is lost. The alternative, probing inside the application or after the window exists, is too late, because the blocking call is already under way. The new includes are `session_bus.h` and `QFileInfo`.

The probe can now block for up to two seconds before any handler exists, which makes the placement of `EndSignals::Held` matter more. I move it to the very first thing after the crash-notice check, ahead of `qInstallMessageHandler`. A Ctrl+C during the bus wait is then held, and delivered once `EndSignals` is connected to `EndStart`.

Tests should pin down three things. First, rejecting the first-run dialog with no stored catalogue exits with `NoCatalogueExitCode` and shows no main window. Second, rejecting it with a stored name whose `.base` file exists goes on to the main window. Third, a signal during the dialog still ends with 0. For the bus, pointing `DBUS_SESSION_BUS_ADDRESS` at a socket that accepts but never answers should give a start that finishes, plus the warning in the log. Whether `session_bus` still needs its own unit test is something to check.